Screen readers never announce the toast. It shows up as a plain widget, so a user without sight misses confirmations such as a restore being saved. The toast should be exposed as an alert whose name is its text, and it should be spoken each time it appears. That includes a new message replacing one that is still on screen.

Today ToastOverlay is an ordinary QWidget that ignores the mouse and takes no focus. refresh() hides it when there is no toast, and otherwise places, shows and raises it, then updates. Nothing tells assistive technology that it matters. Its accessible role is probably the generic default, so screen readers pass over it. I want its role to be AlertMessage. Rather than subclassing anything, I can install an accessibility factory that returns a QAccessibleWidget with that role for any ToastOverlay. The install should happen once, so the constructor guards it with a function-local static. After showing, refresh() should post a QAccessible::Alert event so the text is spoken.

The edge case is a second message arriving while a toast is already visible. show() on a visible widget does nothing, and screen readers speak an alert when it becomes visible. So refresh() should hide before it places and shows, which makes the new text appear afresh. The header comment also needs a sentence saying the toast is an alert named by its text. A test should pin down that the accessible interface of a toast has the AlertMessage role and carries the text as its name, and that a change of text triggers the announcement again.